The certificate import and signature windows use the legacy form helpers' dialog class only to make the close button and Escape ask their controller instead of closing. That tie to the legacy forms is unwanted. The behaviour should belong to the shared certificate window style, so these windows no longer depend on legacy code.

Today legacyform::Dialog overrides reject so that Escape calls onEscape and does nothing else. It also overrides closeEvent to ignore the event and call onCloseRequest, which leaves the controller to decide and order the window out. Both CertificateImportWindowController and SignatureWindowController build their main window from this class. The behaviour has nothing to do with the legacy forms; it is a generic controlled window. So I am moving it into certificatewindowstyle as ControlledDialog with the same two callbacks and the same overrides. I am deleting the legacy copy rather than leaving an alias, so that nothing keeps the old dependency.

When a callback is unset, Escape and the close button do nothing, same as before. Return still reaches the default button, because only reject and closeEvent change. The QCloseEvent include goes with the code. The legacy header loses QDialog and now includes the style header. Both controllers switch to the new type, and any other users of legacyform::Dialog still need a look. A test should check three things: a close request is ignored and calls onCloseRequest, Escape calls onEscape without hiding the window, and Return still presses the default button.